Today the plotting library, QCustomPlot together with Qt PrintSupport, is pulled in at startup by both installed programs, including the command-line one, which never draws anything. Like the sound client and hamlib, plotting should come from a private module that is loaded only when the window actually needs it. If that module is missing or fails to load, the window should still open with empty chart areas. The status line should explain why the charts are missing, and everything else should keep working.

The installed-program tests already check that neither tornel4 nor tornel4-cli loads libpulse, libhamlib, tornel4-sound or tornel4-hamlib just to print its version. They do this by reading the LD_DEBUG=libs output. Plotting is the odd one out: the window probably links QCustomPlot directly, so every start pays for it and for PrintSupport. I want plotting to live in its own private module under the installation's lib folder, built the way the sound and hamlib modules are, with the window creating its charts through a factory instead of constructing QCustomPlot itself.

In this test file I extend the list of module libraries that must stay unloaded at startup with libQCustomPlot, PrintSupport and tornel4-charts. That list works only if it has a positive counterpart, so I add a test that proves the module really is used. The test walks the installed lib tree to find tornel4-charts.so, so it does not depend on the exact subfolder, and asserts that the file exists. It then starts the window offscreen, in a directory other than the installation, with LD_DEBUG=libs set. It waits up to 60 seconds for the loader's "calling init:" line naming that exact path, which shows that the installed copy is the one loaded, not some other copy.

The other side of the change is the unit tests. There, a failing factory has to leave the chart places empty and put the reason in the status message. The buttons and Timer1 that write into the plots must still work. So the form code probably needs null checks wherever it reaches into a chart, and that still needs a look.